When a UI script handler is stopped by a bound (the instruction budget, the time budget, or the memory cap), the memory it allocated before being stopped stays in the state. It is garbage, but it is not collected until later scripts have allocated about as much again. The only exception is when usage already exceeds half the cap. If the stopped handler held a large amount, the next handler of the same event, or later scripts, run close to the cap and may be refused. What a stopped handler took should be freed right away, before the next handler runs or when the raise ends.

Today the outermost `ScriptEntry` handles cleanup in two places. `RenewBudget` runs before each handler of a raised event. It forces a full collection only when the last script was refused memory and `used` is over half the cap. The destructor of the outermost entry collects only when `used` exceeds `cap / 2`. A handler that hits the instruction budget or the time budget is never considered in either place. Neither is a memory-refused handler that stayed under half the cap. In those cases its allocations sit there as garbage. The incremental collector runs in step with allocation, so it only reaches them after later scripts allocate a similar amount. By then the next handler may have been pushed against the cap.

The cause is the wrong trigger. The test should be whether a bound stopped the script, not how full the cap looks. The account already records `exhausted` and `refusedMemory`, so I'll add a small predicate, `StoppedByABound`, that returns true if either is set. `RenewBudget` will collect whenever that predicate holds. The destructor will collect when it holds or when usage is over half the cap. The half-cap check stays for ordinary failures. I could have lowered the half-cap threshold instead, but a threshold alone cannot tell a stopped script from a healthy one that holds live data. A full collection is also only worth its cost after an abort, when much of the heap is known to be dead. I also need to check that the flags are still set when the destructor runs, so that a bound hit by the last handler is seen there. Updating the header comments on `ScriptEntry` and `RenewBudget` goes with this.

For the test, two handlers are bound in order. The first builds roughly 25 MB of distinct strings, well under half the default cap, records `collectgarbage('count')`, and is then stopped. The second only records memory in use at its start. I run three cases. One spins forever against the instruction budget. One calls `SpendCpu(300)` against a 200 ms time budget. One keeps allocating under a 64 MB cap until refused. Each case checks that `Order` is "ab" and that exactly one notification carries the expected error text. It also checks that the hoard really grew past `before` plus 20 MB. Finally, it checks that memory is back within a 4 MB slack both when the second handler starts and after the raise.

For the memory-cap case, 25 MB held is under half of 64 MB. But the refused handler has pushed usage close to 64 MB, over that threshold, so the test does not show the collection happening below it.